Timebox has no way to show the selected place's time, and the pinned places' times, in a status icon in the desktop panel. Users want a "Show in the Panel" menu choice to turn such an icon on or off. The choice should survive a restart like the other menu settings.

This header holds the settings layer. StoredSettings carries the texts read back at startup: the selected place, the time format, "DayNight" and "Pinned". SettingsToSave carries what is written at shutdown. StoredDayNight turns the "DayNight" text into a bool. The new panel toggle needs the same round trip, or it resets on every restart. So I add an optional text "Panel" to StoredSettings and a bool to SettingsToSave. I also add StoredPanel, which reads "1" as on and anything else, including absent or "0", as off, exactly like StoredDayNight. Copying the existing pattern keeps the settings store and its readers uniform. Folding the icon into "DayNight" or some other key would tangle two unrelated choices.

I append the members last. Aggregate initialisations elsewhere, such as the model's ToSave and the test fixture's Start, list fields by position, so they need the extra element. The storage code that reads and writes "Panel" probably needs a look too. Tests should pin down StoredPanel on "1", "0", absent and junk text, and check that the toggle flows through ToSave.